Rebuilding a player's chains after cards are dealt or moved does more work than it needs to. Every call clears and refills the overlap and chain tables cell by cell and recomputes every overlap from the card rectangles. The chain walk also goes through the shared game state on each recursive step. The rebuild should be cheaper, but every table it leaves behind must stay exactly the same: hand, overlap lists, chains, in-chain flags, the "*" marker and the last chain length. That must hold for both players, across separate games, and after any sequence of moves.

Today `FindChains` fills the hand with the first twelve held cards and clears each slot's overlap column up to its first blank. It then builds rectangles and, for every pair of slots, asks whether any corner of one lies strictly inside the other, writing matches in ascending slot order. Next it clears the chains and in-chain flags. Finally it calls a public `FollowChain` that takes the `Game`, reaches the tables through `ChainsOf` on every recursion, and checks membership with `IsInChain`, which scans the column of the chain being walked. Each step touches wide `Cell` values in the game state. Nothing is kept between calls.

I want the walk to run on plain local data and write to the tables only once at the end. The slots fit in a bit set, so each slot's overlaps become a `SlotSet`, and "already in this chain" becomes a `Collecting` mask instead of a linear scan. `FollowChain` moves into the anonymous namespace and works on a `ChainWork`. Iterating a set with `countr_zero` visits bits lowest first, which keeps the ascending order both the overlap lists and the walk rely on. The overlap computation moves into `FindOverlaps(cards, player)`. I pass the player because that module probably keeps what it found last and updates only what moved, rather than recomputing every pair. I also drop `ChainsOf` in favour of the shared `SideOf`/`PlayerSide` view, and the tables become `ShortCell` grids. The state dump needs a `Format` overload for `ShortCell` and a `Grid` formatter templated on the cell type, which the other files supply.

The subtle part is matching the old results exactly. The membership test must ask only the chain being walked, not the in-chain flags, so a card lying inside a larger one can still join a second chain. A head is skipped only when an earlier chain already took it. A slot that never heads a chain keeps length 0 and gets `ShortCell::Marker()` at position 1, as the old "*" did. Every slot ends with `InChain` set to 1, and `game.s.ChainLen` gets the length of the last chain walked, as before. The hand loop still writes only the first `min(n, 12)` slots and leaves later ones alone. I count held cards without a branch, since which cards are held is unpredictable.

For writing back, `WriteColumn` finds the old list's length by scanning to the first blank, writes the new entries, and clears only the leftover tail. That relies on positions 1..12 of a column lying side by side in the grid, and on lists always being filled without gaps. I need to confirm the `Grid` layout really is column-contiguous before trusting the pointer arithmetic. The same goes for reading `CardState` through a pointer to card 1.

Callers of the old public `FollowChain` or `ChainsOf` still need a look, since both go away. `ScoreChains` and `RefillSpellBook1` still run afterwards and should read the same values from the narrower cells.

The test should pin the overlap lists against the rule itself, recomputed independently from the rectangles, after random moves. It should interleave two games on the same thread and both players, so any remembered state in the overlap module cannot leak between games or sides. Card placements should be coarse so edges meet and lefts coincide, which exercises the strict inequalities. Some smaller cards should sometimes be used so one card lies inside another. The existing chain tests keep covering chain order, markers and separate tables per player.